With the built-in FluidSynth output, notes sound whenever the program's sequencer thread happens to wake and hand them over, and then at the next audio buffer. On a busy machine, late wake-ups make notes late and the timing uneven, which is audible in the click, accompaniment and swing. Messages should instead sound at their intended time on the sound card's own clock. Notes queued ahead should also be droppable when playback stops.

Right now FluidSynthMidiOut::Send only calls synth_->Apply, so a message takes effect at the next audio buffer after whatever moment the sequencer gets to it. The output has no idea when the note was meant to sound. Any jitter in the sender's waits reaches the ear directly. The MidiOut interface is gaining an atMs argument, a Withdraw, and a LeadMs. So the sequencer can hand messages over early, and the synthesiser can place each one at its frame. I'll keep kAtOnce meaning "apply now", for the keys, so that path still uses Apply. Scheduled messages go to Synthesiser::Schedule.

Scheduling needs to know what instant the program's milliseconds count from, so the constructor takes an epoch and passes it to StartAudio. Withdraw simply forwards to the synthesiser, which drops queued messages that have not sounded. Both Send and Withdraw must do nothing when not open. Callers that construct FluidSynthMidiOut probably need updating to pass the epoch. Tests should pin down two things. Messages arrive with their scheduled times, handed over ahead by the lead, even when waits wake late. Withdrawal also happens on stop.